The program has no working dialog for choosing a folder, so any screen that needs the user to pick a directory (for example, where archives are kept) has nothing to open. The wanted dialog is titled "Seleziona la cartella" and tells the user "Cercare, selezionare la cartella e premere OK." It lists the current folder's subfolders, with ".." first to go up, and the files the folder contains. Clicking a subfolder or ".." moves there and shows the full path. Asking it to open a folder that does not exist leaves it where it was. This behaviour should be covered by an automated test.

The folder chooser is its own dialog, which I am putting in foundations/gui as TDlgSelezDir. Callers need a way to point it at a start folder and to read back the chosen one, so I give it impostaCartella and cartella. The widgets keep the names the rest of the code expects for such a form: Label3 for the instruction text, Label4 for the path on display, DirectoryListBox1 for folders and FileListBox1 for files. Both lists are QListWidgets. A click on a folder entry goes through DirectoryListBox1Change, and I make that public so the test can drive it directly without simulating mouse events.

I prefer a small list-based dialog to the stock Qt file dialog. The stock one cannot show the folder's files beside the folder list, the way this form is meant to, and its native variants are hard to check without a display. The lists are sorted by name. ".." is always the first entry in the folder list, even at a temporary root. cartella() returns the path with a trailing separator, which matches how the test helper's percorso() probably builds paths, while Label4 shows it without the trailing separator. I have to keep these two forms consistent. Going up with ".." must come back to exactly the string the dialog started with, separator included, so that comparing folders stays a plain string equality.

The edge cases are a start folder that does not exist, which must leave the current folder, the label and the lists unchanged, and a folder that has no subfolders, where the list still holds "..". Hidden entries and symlinks probably need a look too, but I keep the test to plain folders and files.

The test builds a temporary tree with a subfolder holding a nested folder and two zip files, plus a second empty folder. It checks the title and the instruction text, the initial folder list of "..", "Archivi", "Backup", and that stepping into Archivi updates cartella(), the label, the folder list and the sorted file list. It then checks that ".." returns to the root and that a missing folder changes nothing. The test file also needs the QListWidget and filesystem includes.